When a TCP frame header arrives announcing a large length, the frame reader reserves the whole announced frame size from the shared frame budget straight away. One peer that sends only a header can tie up as much as 64 MiB that other connections need. Storage held should follow the bytes that have actually arrived.

Today, once PublicTcpFrameReader has read a header, prepare_storage reserves the full announced length against the PublicTcpFrameBudget. The existing test for lengths up to 64 MiB checks exactly that: after the header, b.reserved() equals kPublicTcpMaxFrame. The budget limit is 67108864, so a header and nothing after it takes the whole budget and every other frame gets refused. I want a frame being read to hold budget for what has arrived plus at most one chunk. Reservation then grows as the body comes in, through a take step and a grow function next to the existing reserve. I cap the first reservation at one chunk instead of lowering the maximum frame size, so 64 MiB frames still work.

For this test, after prepare_storage on a 64 MiB header, reserved() should equal kPublicTcpStorageChunk, and reset() should still bring it back to zero. Edge cases: a frame shorter than a chunk probably reserves only its own length. Growth must count as a refusal when the budget runs out partway through a frame. Other tests of the reader and budget probably need the same look.